Right now, when orvasel-dict finds data.db damaged, it moves the file aside and builds a fresh one. Everything the user had put in that file is lost from the working copy: their surname records, their filter settings, and the names they chose. Classical poetry also comes back only if they happen to pass the poetry folder again. I want the rebuild to keep whatever of the user's own tables can still be read from the damaged file. It should tell the user, in Chinese, what was kept and what was lost. Where the poetry corpus that setup fetched is available, it should be restored too. If it is not, the user should be told how to get the "诗词取名" feature back.

Today main calls orv::moveDamagedDataFileAside on the output path. If that returns a non-empty aside path, main prints one English line saying the file was moved and a fresh one is being built, and then buildDictionary runs. The user's tables stay behind in the aside copy, and nothing reads them back. Poetry is built only when --poetry is set. As a result, a repaired file silently has no tPoem unless the user remembers to pass the flag again.

I'll swap that call for orv::repairDamagedDataFile. It returns a RepairReport: the aside path, plus what was copied from the damaged file into a fresh one before the dictionary is built. orv::repairReportText turns the report into the message, so the wording lives in one place and other programs can reuse it. Main prints that text only when report.aside is non-empty. For poetry, I'll use the --poetry value if it is given. When a repair happened and no value was given, I'll fall back to orv::AppPaths::poetryFolder(), which needs the AppPaths header. If the corpus is still empty after a repair, main warns in Chinese and suggests running again with --poetry. Passing --poetry on a healthy file works exactly as before.

The repair must refuse while another running copy holds the file's CopyLock, because that copy's later writes would be lost. The refusal is thrown as an orv::Error whose message tells the user to close the other copy, and the existing try block already reports it. Tests should cover three things. First, a file damaged in its last pages keeps the TXing, TFilter and chosen tName rows, loses part of TWordDesc, and the report names what was kept and lost along with the aside path. Second, a whole file is left alone. Third, a repair under a running copy is refused without moving the file, and a file that cannot be read at all is reported as unreadable.